The printer application no longer hands the renderer keyword/choice pairs. It fills the job's settings records itself, and the horizontal and vertical shifts can now be given in dots instead of millimetres. That leaves the PPD's marked options as the only thing read through the settings table. The printer-settings tests still include a case that feeds the same choices through both a PPD and a pairs front end and expects identical records and log lines. That case tests a path that no longer exists and should go, so the suite matches the single front end.

The case PairsGiveTheRecordsThePpdGives builds a list of about twenty choices, such as MediaMethod, zeMediaTracking, FeedOffset, CutMode and CashDrawer. It reads them once as marked PPD options and keeps the log. Then it reads the same list through a CSettingPairs into a second CCupsRender<CPrinterESCPOS>. It compares a long vector of fields from tagREGSTRUCT and tagREGSTRUCTWITHALFTONE, and compares the value log lines after dropping the "marked=" lines and those starting with "CCupsRender". Finally it checks that iFeedLength is 1000 and iCutMode is kCutPagePartial. Its whole point is that two front ends agree.

That point no longer holds. The print job now starts from a tagJobSettings, and its tests turn PPD choices into records with a small ISettingsSource that they pass to CBaseRender::ReadSettings. CSettingPairs is on its way out, so this case would stop compiling. I could rescue it by writing the same kind of adapter here, but both sides would then run through the same ReadSettings and the same table. The test would compare the table with itself and prove nothing. Deleting the case is more honest than keeping a hollow version of it.

I also check what goes with it. Its field list includes iMirror, iNegative, iScale and iFeedBefore. The header now documents these as set by no settings source and read by nothing, and AdjustImage stops acting on iScale, iMirror and iNegative. An equality check over them only showed that both sides kept the defaults. The two concrete expectations are worth keeping in mind: a 2000 feed offset clamps to a 1000 iFeedLength, and PagePartial maps to kCutPagePartial. ReferencesAndFeedStopAtOneMetre still checks the clamp from the negative side, at -1000. I still need to look at whether another case in this file covers the positive clamp and the cut-mode name, and add a small one if not.

No new test is needed for the deletion itself. What the suite should keep pinning down is that each PPD choice gives the expected record value, including clamping and the named choices for cut mode, cash drawer and cutter mode. The print-job tests, which now derive their records from PPD choices, should keep exercising the records a job starts from.